When the plan diagram's test nodes are refreshed, each node is read separately, so another program's commit can land partway through and leave the diagram mixing two states of the store. Separately, if rebuilding the diagram fails after the user toggles tag display or switches between the technique and test views, the form's flags still say the new setting while the old diagram is still on screen. Both should stay consistent.

RefreshTestNodes walks PlanDiagram by index and reads each test node's data from the store on its own. There is no enclosing transaction, so every read sees whatever is committed at that moment. Elsewhere in this work the plan loading, the spreadsheet and the coverage lists each get one store::Transaction in Read mode, so their statements share one state and wait for the lock only once. I open the same kind of transaction at the top of RefreshTestNodes, held for the whole loop. Checking each node against a snapshot afterwards would not be enough, because the problem is that the reads themselves can straddle another program's commit.

BitBtnShowHideTagsClick flips FShowTags before calling RebuildLoadedPlan. BitBtnSwitchViewClick sets the switch-view tag before calling LoadPlanTechniqueView or LoadPlanTestView. If the build throws, for example because the store is locked, the flag no longer matches what the diagram shows, and the next build follows the wrong setting. So I wrap each call and, on any exception, put back the previous FShowTags or the tag saved in shown, then rethrow so the error still reaches the user. PlanDiagramClick runs only after a successful load.

A test should make the rebuild throw and then check that FShowTags and SwitchViewTag still hold their earlier values. A second test should confirm that a refresh with a concurrent writer sees one consistent state.